The DST frame decoder tests have grown and overlap other coverage. There is a seeded random-damage test that truncates, bit-flips and randomizes encoded frames. Its job duplicates the frame fuzz target, and it makes the unit suite slower and harder to read. A few other cases also repeat what neighbouring assertions already check.

I want the decoder test file to hold only hand-made frames for each parse rule and result code. It should still check that a failure leaves 0x55 silence, and it should state plainly that random damage belongs to the fuzzer. Nothing that is unique to this suite should be lost.

Right now the decoder test file mixes two kinds of tests. Most are deterministic: hand-built frames that exercise one parse rule or result code each. At the end is DamagedFramesGiveSilence. It seeds an mt19937 with 12345 and encodes a real frame for three channel/rate pairs. It then runs 60 trials of truncation or header bit flips and 20 frames of pure random bytes. It asserts that the result is in 0..15, that a failure leaves the output all 0x55, and that more than 10 trials fail. It closes by decoding the good frame again.

That test is a small, fixed-seed imitation of the frame fuzz target. The fuzzer covers the same "any input, never a crash, failure means silence" property far more broadly. Keeping a weak copy here costs encode time on every run and ties the suite to encoder options such as maxOrder 32 and two filter segments. So I am dropping it, along with the `<random>` include it needed.

The header comment must still carry the contract, so it will say that a failure leaves 0x55 silence and that random damage is the fuzz target's job. I still need to check that the deterministic tests that return error codes assert 0x55 output somewhere. Otherwise this suite no longer pins the silence property at all.

InitLimits loops over bad channel counts and rates, expecting initResult 1 and a non-zero DecodeFrame. After the loop it builds a 6-channel decoder, checks initResult 0 and FrameBytes, and calls DstBytesPerChannel(5644800). I will shrink that to one expectation: Decoder(6, 11289600).FrameBytes() equals 18816 * 6. That still implies a working init at that rate. The separate DstBytesPerChannel check goes; it probably has coverage elsewhere, but that needs a look. The two out/frame buffers can also be declared together.

UncodedFrames currently decodes a full-length uncoded frame, then resizes it to 101 bytes and sets the ignored bit (0x40). The short frame already proves the copy of the payload and the zero-fill of missing bytes. So I will start from the 101-byte frame with the ignored bit set and keep the stuffing-bit loop. The loop still walks stuffing values 1, 2, 4 … up to 32 and expects kDstErrStuffingBits for each. The full-length copy case is also exercised by round-trip tests. The comment moves to the top of the test.

Other test files are being trimmed in the same spirit. Round-trip forced-feature cases that duplicate defaults are going, and the uncoded, idle and compression-ratio tests are being merged. The DSF and DSDIFF tests are moving to a shared test-support header. None of that touches this file's includes beyond removing `<random>`; DstTestUtil.h and DstEncoder.h stay. With the damage test gone, I should check whether MakeSignal or AllBytes are still used here, since only the deleted test may have referenced them. Whatever remains must still cover each result code, the ignored and stuffing bits, missing-byte zero fill, and the ArithmeticDataRules check that a rejected frame leaves the state usable for the next good one.